The sysex protocol helpers know only the three dumps. They cannot build or recognise the synthesizer's parameter-change message, and they reject the global dump in the shorter form the device's public format describes. Incoming knob turns therefore cannot be decoded in one place, the test simulator frames them by hand, and a 79-byte global dump is refused. I want the protocol layer to encode and validate parameter changes, in both the framed form and the form without the device id. It should also accept either global dump length and say whether a message is framed as one of the synthesizer's.

At present isMessage checks one exact length, F0 3E 13 at the start, the type at offset 4 and F7 last. isGlobalDump passes only kGlobalDumpLength, which is 80. The public format counts the global dump as 72 data bytes, a 79-byte message. Its fields sit at the same offsets as in the 80-byte form, so I only need isGlobalDump to accept either length. I add kShortGlobalDumpLength and do not touch the layout.

Parameter changes are the real gap. The simulator's turnKnob assembles F0 3E 13, device id, kSoundParameterChange, part, index >> 7, index & 7F, value, F7 itself. The incoming side has nothing that parses them. I add a small ParameterChange struct holding type, location, high, low and value. A builder masks each field through dataByte, so a stray high bit cannot break the framing. The parser accepts 10 bytes, or the 9-byte form without the device id. The fields start after the device id in the long form and after the model byte in the short form.

Validation rejects any byte between the F0 and the F7 above 7F, and any location of 16 or more. On failure `out` stays untouched, so callers can keep defaults. I also add isFramed, which checks only the start bytes and the closing F7. A dispatcher can then tell "ours but not a whole dump" from foreign sysex. It requires size > kTypeOffset so that data[size-1] is never the model byte.

Tests should pin down several things. A built change should round-trip through the parser. The 9-byte form should parse the same fields. Location 15 should pass and 16 should fail. A data byte of 80 should fail. Lengths 8 and 11 should fail. A 79-byte global dump should pass isGlobalDump. The simulator should probably build its message through the builder.